UI tests wait for asynchronous conditions in inconsistent ways. Some call the automation driver's wait with timeouts picked by hand, and some files define their own wrapper for it. We want one shared waiting helper across the test suite, so that a waiting check behaves the same in every file and is easier to trust.

In this combo test, once a row is picked from the drop list, the code checks that the drop window has closed. It does this by calling automation::driver::wait_for with a hand-picked 2000 ms limit. Other test files do the same with 3000, 5000 or 60000, and one defines a local wait_until that defaults to 15000. The waits are scattered, each with its own number, and probably not all of them poll the way the UI thread expects.

I will switch this test to test_support::eventually_on_ui from the shared ui_wait.h. It is the same helper the other UI tests are moving to. It takes only the predicate, so the timeout lives in one place and not in each call. What the test checks stays the same: the drop window has gone, and "itemselect:comboTaskCount" appears exactly once. I still need to confirm that the helper's default limit is at least as generous as the 2000 ms used here, and how it runs the predicate with respect to the UI thread, because drive.window is queried from inside it.